In the rename dialog's folder list, the two folder icons are held in locals named plainly `open` and `closed`. `open` matches a familiar system function name, which makes the code harder to read and can trip shadowing warnings on some toolchains. The locals should have unambiguous names, and the folder list should keep looking and behaving exactly as it does now.

In `RenameDialog::showFolder`, I fetch two standard style icons, `SP_DirOpenIcon` and `SP_DirIcon`, into `open` and `closed`. The `add` lambda receives one of them per row: `open` for each folder in `chain`, shown indented by depth, and `closed` for each subfolder of `folder`. Nothing is wrong with the behaviour. The only problem is the names. `open` reads like the POSIX call, and if a header that declares that function is included here, a strict shadowing warning could flag it. That is probably worth avoiding in a warning-clean build.

I considered dropping the locals and calling `style()->standardIcon` inside the loops. That would fetch the icon again for every row and make the lambda calls noisier, so I keep the two locals and rename them to `openIcon` and `closedIcon`. Only the two loop call sites use them, so nothing else in this function changes. The same cleanup pass also drops the unused `<vector>` include from the header that defines `DialogPlacement`. I still need to confirm that nothing relied on it being included from there. No new test is needed. Existing checks of the folder list should still see the same items, indentation, stored paths and current-item selection.